Loading several files from the open dialog as one selection should behave like a single load. Each file's transactions should appear in the grid as that file is read, and every loaded row should end up checked. The payee mapping grid and the account rows should cover the whole selection, not just one file. Large multi-file selections should not grow costly as files are added.

The existing test picks four files from the dialog: a, b, a skipped .csv and c. It checks only the merged payee list, the row count of 4, the file name box, the raw view and the dialog's folder. It says nothing about how the grid fills or about the state left after loading. I am splitting the post-load refresh (mapping grids, review grid, account rows) out of the per-file load so that a batch runs it once, after the last file. The command-line path is getting the same begin/end bracketing. The risk is that a file's rows then stop showing while it is read, or that a later refresh drops the check state of earlier rows. Refreshing after every file would avoid that, but the cost would then grow with the number of files times the rows already loaded.

The test should pin this down. I connect to the grid model's rowsInserted and record each insertion's size. The expected sizes are 1, 1, 2: one insertion per read file, and none for the skipped .csv. All four rows must be checked. PayeeMapping's Strings() must list all four payees in sorted order with empty values. There must be exactly one account row, because the three files share one account. A missing end-of-batch refresh would show up as a wrong mapping list or a missing account row.